The detection sources sit flat, with a few in an `applications/` folder. Their includes use bare names like "ScanPass.h" and rely on include-path tricks. Group the detection code by concern (names, processes, proc, desktop, windows) and have every include name its file's real place, so the layout is clear.

Today ScanPass.cpp includes its own header and its neighbours by bare name: CanonicalText.h, NameSkeleton.h, SuspiciousNameMatcher.h, ProcessNameList.h, NameOccurrences.h, ProcSnapshotSources.h. It reaches TextBounds.h through `applications/`. That only works because the build puts one folder on the include path, and it hides which headers belong together. TextBounds sits under `applications/` even though it is text-handling for names. I am moving the files under a `detection/` root with subfolders by concern, and spelling every include from that root. Adding each new subfolder to the include path would keep bare names working, but it would keep the ambiguity too.

Every file that includes these headers has to change together: the tests, the benchmark app, the main app, the scan tool, the reference matcher and ProcessWatch. The build files probably need their source lists and include roots updated, and that still needs a look. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.